When a dongle stops answering, every request a page makes is given up, and the memory of given-up requests is capped as a whole. A burst of give-ups, such as many of one command for one key or one each for many keys of another command, pushes out older give-ups. The late result of an unrelated request, like an RSSI read for another connection, then arrives and is treated as answering nothing. One noisy command or key should not be able to erase another's late answer. The memory must still stay bounded.

Today `giveUp` appends one `GivenUpOwed` record per give-up to `m_givenUpOwed`, each with its own `untilMs` and a bool `abandoned`. After the loop it pops from the front until the deque holds at most `MaxGivenUp` entries. `take` finds the first record with a matching command and key and erases it. `expects` looks for any record that is not abandoned and still within its time. `abandon` flips the bool on every matching record. The bound is global across all commands and keys. Two hundred give-ups of "Create CIS" for one key therefore drop connection 1's RSSI give-up, and its late result comes back as `Answer::None`.

The cause is that the records are counted per give-up and the cap is shared. I want one record per command and key that holds counts: `late` and `abandoned` as ints, with `untilMs` set to `LateAnswerMs` after the latest give-up. Repeated give-ups of one key then take a single slot, however many there are. For the bound I count keys per command instead of entries overall. When a command has more than `MaxGivenUpKeys` keys, that command's oldest record goes. A crowd of keys of one command can then only push out that command's own memory. I rename the constant to match and update the class comment. A cap per key count is not needed because a count costs nothing to grow. I keep the deque rather than switching to a map, because `forgetOldGivenUp` pops expired records from the front. It relies on the order of the deque.

That order is the edge case I have to watch. If a refreshed record kept its old position, it would sit with a longer `untilMs` ahead of later records, and popping from the front would go wrong. So `rememberGivenUp` takes any existing record out and pushes it to the back with the new `untilMs`. The deque then stays in order of the latest give-up, and the oldest expire first. A small `givenUpOf` helper serves both this path and `take`.

With counts, `take` can no longer tell which give-up a result answers. I consume abandoned give-ups first. A result owed to something gone is never acted on, so reporting `Abandoned` first is the cautious choice. Each call decrements one count, and the record is erased when both counts reach zero. `abandon` moves the whole `late` count into `abandoned`. `expects` now asks whether `late > 0` rather than testing the bool. It stays true while any non-abandoned give-up of that key is still within time.

The acknowledgement matcher carries the same global cap on its doubts, so it moves to a count per command ID in the same spirit. It also keeps unclaimed entries that are crowded out as doubts. That belongs with this change, so that a crowd cannot end another command's doubt at that layer either.

The tests should pin down several things. After connection 1's RSSI give-up, a crowd of another command, whether many of one key or one each of more than `MaxGivenUpKeys` keys, leaves that give-up late. So does a crowd of another key of the same command. Only more than `MaxGivenUpKeys` keys of the same command forgets it. The newest key should yield exactly as many late answers as it had give-ups, and then `None`. A separate test should check that abandoned give-ups are taken before late ones.